CRC-32C is wired to our own table and instruction code, with nothing between callers and that choice, so a faster library such as ISA-L cannot stand in for it. Joining the CRCs of two streams lives in the recovery code instead of with the CRC itself. CRC-32C should come from whatever backend the build picks, and give the same answer for any split and for counts larger than an int holds. The join should sit beside it, so integrity and recovery code share one.

Today Crc32cAdd asks ProcessorHasCrc32c and sends the bytes to either Crc32cAddByInstruction or Crc32cAddByTable. I am taking that choice out of this file, so it holds only our own two ways plus the join. The public Crc32cAdd is probably defined elsewhere per backend, and that still needs a look. Callers of the recovery DigestJoin must switch to the new join, and the recovery tests already expect to call it from here.

For the join, I multiply the first CRC by x^(8·secondLength) modulo the polynomial, then XOR in the second. The pre- and post-inversions cancel, so no fix-up is needed. I compute the power by squaring with the file's MultiplyModulo, in the reflected form where 0x80000000 is x^0 and 0x00800000 is x^8. This is simpler than zlib's 32×32 matrix operator, and it costs at most two multiplies per bit of the length. A length of zero leaves the first CRC unshifted. I read the int64_t length as unsigned. Tests should cut around 0, 1, 5, 4096, 65536 and both ends. Tests should also check that the backend agrees with the table in odd splits and over a count past 2^32.